The scripted test prompts let a folder-picker request go unscripted: GetExistingDirectory quietly returns an empty path, and leftover scripted folders are never reported. Tests can then pass by accident. Unscripted folder prompts and unused scripted folder answers should be flagged, as the other prompt kinds already are.

Today CScriptedPrompts::GetExistingDirectory records the "folder: <title>" line in asked and then calls TakeOr(folders, QString()) without the asked entry. The other prompt methods probably pass asked.back() so TakeOr can report which prompt had no scripted answer; I still need to confirm that against TakeOr. Without it, a test that never pushes a folder gets an empty string, and the code under test treats that as a cancel without complaint. ExpectAllUsed checks openFileName, saveFileName, programFileName, saveChanges, fonts and dialogs, but not folders, so an answer a test pushed and never used is also missed.

I'll pass asked.back() from GetExistingDirectory and add a folders check to ExpectAllUsed, the same as for the other queues. That change breaks any test that depends on the silent empty answer. CancellingTheFolderDialogAddsNothing in the add-folder tests has to push an explicit empty QString so the cancel is scripted. The updated tests should confirm that an explicit empty answer still adds nothing and leaves the document unmodified.